Every time a basic or extra sample arrives in DataStream, the subscriber callback copies the whole receive buffer into the published buffer while holding the stream's mutex. These messages can be large, so each callback pays for a full deep copy under the lock. The callbacks should publish new samples without that copy, with the same published data and arrival bookkeeping as before.

Right now BasicSubCallback and ExtraSubCallback take basic_mutex_ or extra_mutex_, copy-assign basic_receive_ into basic_published_ (or the extra pair), and then update the arrival record and push onto the queue. The copy is the expensive part. The receive buffer only needs to be a destination that the subscriber decodes the next sample into. Its old contents don't matter afterward, as long as the decoder overwrites the buffer instead of reading from it. That is my assumption, and I still need to check it against how Init wires up the subscribers. Given that, swapping the two buffers hands the fresh sample to the published side in constant time. A move would leave the receive buffer in a moved-from state that the next decode has to deal with. A swap keeps both objects valid and reuses their allocations. I'll include <utility> for std::swap.

The arrival stamp still comes from basic_published_ after the swap, so it stays correct. The queue push still copies the published value, which is unchanged. I need to confirm that nothing else reads basic_receive_ or extra_receive_ expecting the last sample to still be there. A test should deliver two samples in a row with different sizes and stamps, then check that the published data, index and stamp match each new sample exactly and that nothing from the earlier sample is left behind.